When the PROM station program crashes, or an exception escapes an event handler, the programmer socket can stay powered with a chip in it. Both the parallel-port station and the simulator should switch the socket off on any abnormal end, then exit.

Today `main` builds a plain `QApplication` and runs the station until `QuitOnSignal` reports an exit status. The driver can already power off claimed ports from a signal handler. Nothing covers a segfault, an abort from `std::terminate`, or an exception that Qt swallows or lets escape. In those cases the socket keeps power, the dangerous case for a chip.

I move the body into `RunStation` in the anonymous namespace and let a shared `RunStationProgram` wrapper run it. That wrapper probably installs `PowerOffOnCrash` first and catches what escapes. `StationApplication` replaces `QApplication`, probably so that exceptions in event dispatch end in the same place. `argc` passes by reference because Qt keeps it. The simulator's `main` needs the same treatment. I should test that a forced `SIGSEGV` and `SIGABRT` write the power-off pattern and end by the default action. I should also check the exit statuses the help text lists for SIGHUP, SIGQUIT and Ctrl-Z.